When a cell is uniform or uses exactly two colours, AnalyseCell records each colour in the tally in one bulk step with a known pixel count. That step should use the tally's entry meant for known bulk counts, keeping the general add for the per-pixel fallback, so totals stay correct and cheap.

AnalyseCell counts how often the first pixel's colour appears. If every pixel matches, it adds that colour with kCellPixels and marks the pair as single-colour. If there are exactly two colours, it adds each with its count. Otherwise it falls back to adding every pixel one at a time with the single-argument Add and returns false. The bulk calls use the same Add name with a count argument. The tally probably now separates "add a known count in one go" from the general per-pixel add, and these bulk sites belong on the bulk path.

I'm switching only the three count-carrying calls to the new AddNew entry and leaving the per-pixel fallback on Add, since that loop really does add one pixel at a time. I still need to check how ColourTally defines the two entries, and whether other callers use Add with a count and need the same change. A test should confirm that uniform, two-colour and many-colour cells give the same per-colour totals as before: kCellPixels for a uniform cell, and first_count and second_count for a two-colour cell.